Editing a cell in the room legend marks the project as modified even when the new text matches the old. This happens when a block is pasted back or an editor is closed without a change. The project then asks to be saved although nothing differs. An edit that changes no text should leave the project unmodified.

At present, applyRoomLegendEdit writes the text straight into the right field and then always calls doc.SetModifiedFlag(). The fields are m_number, m_requirement or m_name on the room, or a work system's m_name when area is not negative and column is 2. The only exits before that are the guards for an invalid room, column or area. So an unchanged text still dirties the document. I want to choose the target first, as a pointer to the edited string. Then one check can return early when there is no target or when the string already equals the text, and only a real change assigns the text and sets the flag. This avoids repeating a comparison in each branch and keeps the existing guards: column 2 only for areas, and the area bound on m_workSystems.

In the test, I edit a fresh document's first room. I write its own number (area -1, column 0), its name (area -1, column 2) and work system 1's name back into those cells. Then I expect IsModified() to be false. That runs before the existing table of edits, which still checks that real edits land on the correct object. Structured bindings over std::tuple need the <tuple> include.